The tidy step converts TOML dates with its own copy of the logic the front matter reader already uses. The two copies can drift apart, and then tidying could rewrite a `published` or `updated` date to mean something different. Tidying should read dates exactly as the reader does.

Today the tidy file's `toml_date_checked` rejects a value with no date or a month or day below 1, and then asks `date::valid_civil_date` for the calendar date. It builds the time from hour and minute, keeps seconds only when they are present and non-zero, and maps a `Z` offset to 0. The front matter reader has a private `date_value_from_toml` that does the same work through its own `calendar_date` helper. They match by hand and nothing keeps them matched. If one side changes, say in how it validates dates or drops seconds, tidy output could quietly disagree with what a build reads.

I will move the reader's conversion out of its private scope as `frontmatter::toml_date_value` and declare it in the header. The header needs a forward declaration of `toml::DateTime`. `read_date_value` will use it, and `toml_date_checked` becomes a one-line call to it, so the other tidy code that uses `toml_date_checked` does not change. I prefer this to keeping two copies and testing that they agree. Tests should check that tidy and the reader give the same result for an impossible calendar date, a time with zero seconds, a `Z` offset and a numeric offset.